The help text for « calvento check » says the CTL formula comes from the command-line argument or from FICHIER.CTL, but it does not say what happens when that formula is empty. Users need the usage text to state plainly that an empty formula is an error, and the command should behave that way.

The kCheckUsage string describes the check subcommand: MODELE is a .LOT specification or a .STEM file, and the formula is given as an argument or read from FICHIER.CTL. It says nothing about an empty formula, for example an empty CTL file or an empty string argument. A user cannot tell from the help whether this is rejected or quietly treated as some default. I am adding one clause to that sentence, « ; une formule vide est une erreur », so the rule appears where users already read about where the formula comes from. I am not adding a separate option line for it.

The help text only documents the rule. The argument handling and the FICHIER.CTL reading code still need checking, and probably changing, so that both sources reject an empty formula with an error message and a failing exit status. One open question is whether a formula made only of whitespace counts as empty; the parsing path needs a look. Tests should cover an empty argument and an empty file, checking for a non-zero exit and an error message. They should also pin the updated usage text.